The meter simulator and the frame-replay tool cannot report which version they are. Both should accept `--version` and `-V`, print the tool name followed by the project version, and exit cleanly. This lets users and bug reports state exactly which build they ran.

Right now parseSimArgs only knows `--help`/`-h` as a stop-and-exit flag. It sets SimOptions::help, and main prints simUsage and returns 0. Anything else ends in the error path or starts a run. I am giving version the same shape: a `version` bool in SimOptions, set by `--version` or `-V`. A simVersion() function returns "meter-sim " VOLTARO_VERSION with a newline, and main prints it to stdout and returns 0 after the help check. That keeps the text in the library next to simUsage, where a test can check it without starting a process. VOLTARO_VERSION has to be a string-literal macro visible to this file, so the build definitions probably need a look. The usage text also gets lines for `-h, --help` and `-V, --version`.

frame-replay gets the same treatment, with its own Options::version flag and `[--help] [--version]` added to its usage line. Help is checked first, so when both flags are given, the help text wins. Tests should check that `--version` and `-V` each set the flag without an error, that simVersion starts with "meter-sim " and ends in a newline, and that frame-replay writes its version line and returns 0.